The statement benchmark pins glibc's allocator thresholds at startup, but the other benchmark program that reads the floor of statement 63 does not. That floor is timed under a different allocator regime than the statement it is compared against. Both programs should run under the same fixed thresholds so the comparison is fair.

Right now this benchmark's main calls mallopt directly to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, and includes malloc.h for that. The comment gives the reason. glibc moves its own thresholds as large tables are freed, so the fill of 400,000 rows took 115 or 355 ms depending on whether it landed on kept or fresh pages. The other benchmark, which reads the floor of statement 63, sets nothing, so its floor probably runs in glibc's moving regime. I could copy the two mallopt calls into that main, but then the values could drift apart.

Instead I will put the calls, the include and the comment into one inline FixAllocatorThresholds in the shared vbench header, and call it at the start of both mains. That keeps one definition of the regime. It has to run before any table is built, so it stays the first statement in each main. The remaining uses of malloc.h in this file still need a look before I drop the include here. The test is to check that the statement and its floor show stable, comparable timings across repeated runs.